Several of our test files each carry their own copy of the same two helpers. One places bytes right before a page that may not be touched, so that any read past the data faults. The other applies a few random edits to a seed GIF for fuzzing. The copies have already drifted in small ways: edit counts, insert lengths and which edit kinds are used. Each fix has to be made in several places. The GIF reader tests should use shared helpers instead, and they should keep testing exactly what they test today: truncation at every length, and fuzzed input never read past its end.

The GIF reader tests keep a private `GuardedBuffer` in their anonymous namespace. It reserves two pages with `VirtualAlloc` and marks the second one `PAGE_NOACCESS`. `Place` copies the bytes so they end right at the guard page, and `Capacity` reports one page. `FuzzedDataNeverReadsPastItsEnd` runs its own mutation loop on a `std::mt19937` seeded with 20240611u. Each round makes 1 to 4 edits, picked from five kinds: overwrite a byte, flip a bit, truncate, insert a copied run of up to 15 bytes, or set a byte to 0xFF or 0x00. The picture tests carry a near twin of that loop with at most 3 edits, four kinds and shorter inserts. The XML fuzz tests and the DrawHTML test each build their own guard page too.

I want one guard-page buffer and one mutator shared under `testsupport`, with each test file just configuring them. The XML tests need a zero-terminated placement that ends right before the guard. The DrawHTML test places plain text. The GIF tests place raw bytes. A single class can serve all three if placement returns `char*`. That is probably what the shared `Place` does, so at the two `CGifReader` call sites I cast to `const BYTE*` rather than add a byte-typed overload just for one file.

For the mutator, the knobs that actually differ between callers are the maximum edit count, the maximum insert run, and whether the "set to 0xFF or 0x00" edit is included. The GIF tests pass 4, 16 and true, which matches today's loop. The picture tests pass 3, 12 and false. I keep the seed 20240611u so the run stays deterministic. Whether the shared mutator draws random numbers in exactly the same order as the old loop still needs a look. If it does not, the fuzzed inputs change, but the property checked does not. The old loop also stopped editing once the data became empty, and the shared `Mutate` must keep that guard, because `random() % data.size()` on an empty string would divide by zero.

The rest of the test stays as it is. Inputs are still clipped to `buffer.Capacity()` before placement, so the default-constructed shared buffer must still offer at least one page. The truncation test still walks every prefix length from 0 to the full size. The `<random>` include goes away in favour of the two new headers.

What the tests must keep pinning down is this: every returned frame span lies within the placed data, `BuildFrameGif` never faults on the guard page, and the fuzz loop still sees frames from some of its rounds. The XML test's guard-page check should cover the shared buffer's placement directly, so a wrong offset would show up there rather than as a silently unguarded GIF test.